In the payment query window (付款情况查询), a query whose read fails still shows zero totals, and those zeros look like nothing is owed. The user is also never told that the read failed, and Excel export still works on whatever the failed read left behind. When the read fails, the window should show no rows and no totals. It should tell the user once, and export nothing until a later query reads successfully.

Today FillList runs PaymentQuery::fill only when a class is chosen and a fair is set. It pushes result.rows into the model and then copies result.totals into m_totals without looking at result.ok. A failed read therefore leaves totals that probably default to zero, and showTotals presents them as real figures. There is no read state on the model, so nothing tells the user, and the export button has nothing to check. My fix adds a flag `ran` set only when fill actually runs. The failure case is `ran && !result.ok`, which keeps the "no class / no fair" case as a plain, valid empty result and not an error. On failure I reset m_totals so showTotals presents nothing. I also record the fill on the model through readstate::noteFill with the error so it is reported once, as the other windows now do. If the result carries no valid QSqlError, noteFill would see nothing to report, so in that case I mark the model unread with readstate::mark.

For export, I switch the excel button from a plain clicked connection to onShownCommand. I expect that helper to refuse the command while what is shown is not read. Its exact behaviour still needs a look. A test should make the query's read fail and then check four things: no rows, no totals, exactly one report, and an export that writes nothing. A later successful query should then export again.